Today a USB serial adapter (a ttyACM or ttyUSB device) can only be used as a COM port if someone first adds a COMn entry for it by hand in the [SerialPorts] section of the ini file. Until then it does not appear in the port list at all, which confuses users who have just plugged one in. Adapters that are present should get a COM number on their own, without taking a number that a real UART port already answers to. That number should be written back to the ini so the same adapter keeps it after being unplugged and plugged in again.

Right now both ComPortDevice and ComPortNames build their view from mappedDevices(iniPath) alone. That is the ini's COMn=device entries. ComPortDevice falls back to the standard device for an unmapped number. ComPortNames lists the standard ports up to kStandardPorts that are character devices with a UART, plus mapped devices that exist as character devices. A ttyUSB0 with no ini line is invisible to both. The gap is a missing discovery step, not a bug in the lookup.

I want one function, ComPortMap, that both callers go through. It starts from the ini map and then looks in roots.dev for entries matching ^tty(ACM|USB)(\d+)$ that are character devices. Any such device not already covered gets a number. Using roots.dev instead of a hard-coded /dev keeps the tests in control. For ordering I sort on the (kind, number) pair with std::tie. That gives a stable result: ttyACM before ttyUSB, and ttyUSB2 before ttyUSB10. A plain string sort would put 10 before 2.

"Already covered" has to compare real devices, not names. The ini may hold a /dev/serial/by-id link while the scan finds /dev/ttyUSB0, so I resolve both sides with QFileInfo::canonicalFilePath. A mapped entry whose device is gone resolves to an empty string. It can never equal a present adapter, which always resolves to a real path. Each newly numbered device joins the known list, so one pass cannot number the same device twice.

For the number I take the lowest n that is neither in the map nor a standard port with a UART. So the first adapter lands on the first gap, but never shadows a ttyS port that is really there. Pulling the port-with-UART test into isStandardPortWithUart lets ComPortNames reuse the same condition instead of repeating it. For the stored name I prefer the adapter's /dev/serial/by-id link, because ttyUSB numbering shifts with plug order while the by-id name stays with the hardware. If no link leads to the device, the device path itself is stored. I considered keeping the assignment only in memory, but then numbers would shift between runs. So the new entries are written through WriteIniKeys under SerialPortSection, and only when the ini path is non-empty and something was actually added. That avoids a write on every listing.

This has consequences elsewhere. Any test that calls these functions with default roots would now pick up the adapters of the machine it runs on. Worse, it could write them into its ini. Those tests need a roots.dev pointing into a temporary directory, so portNamesMapToDevices and listsMappedDevicesThatExist must pass their own roots. The standard-device expectations then follow roots.dev. I should also check that <map> still reaches this file through its header once I drop the direct include. I also need to check that nothing else still calls mappedDevices expecting the old ini-only view.

A test should build a fake dev tree with ttyUSB and ttyACM character nodes, for example pty slaves linked in. It should also include a by-id link. The test then checks these things:
- the ACM adapter comes first and numbers skip both mapped entries and UART-backed standard ports;
- the stored name is the by-id link;
- the ini now holds the new COMn lines;
- a second call assigns nothing new;
- an adapter already mapped through a different name is not numbered again.